An update should always install into the product's programs folder. Today it probably takes its target from the "Install Path : " line of the old Uninstall.ulog. That log lies in the installation folder, which its users may be able to write to. If someone changes that line to another folder, such as C:\windows, the update moves the program and its log there. The update should instead stay in the programs folder whatever the old log names. It should write the new log with that folder and register the program from it as usual.

When the setup finds an older copy, the quick path goes from the start page straight to installing, without the folder page. My reading is that the target folder then comes from the old log's "Install Path : " line through ParseInstallLog, so an edited log decides where files land. Elsewhere the log is used for merging the old entries and passing the old version on, and that can stay. Only the folder it names should not be trusted for where the update goes.

The folder should come from where the machine places the product, the same folder MachinePlaces().installFolder() gives. I could check the log's path against that folder and refuse a mismatch. That would turn a harmless edit into a failed update, though, and the log adds nothing the installed location does not already tell. So I ignore the path for the target and rewrite it in the new log. A quick installation also skips the folder page's length check. That is why the install run is getting a separate check that the folder leaves room for the package's longest path. That check needs a look together with this one, so both see the same folder.

The scenario test needs to pin this down end to end. It installs the older setup, then rewrites the log's line to C:\windows. The log is UTF-16 with a BOM and CRLF line ends, and its attribute has to be cleared before writing. The test confirms the parser now reads the forged path, then runs the update through the wizard. After that, neither Verandel.exe nor Uninstall.ulog may exist in C:\windows. The installed program must match kProduct byte for byte. Registration must point at the install folder with " /Register /Background /update=0007001000010000". Finally, the new log must name the install folder again.